findLast reports a NUL character in text that does not contain one. For example, it finds "\0" in "&" as if the NUL sat just past the end of the text. Matches must only be reported where the text actually holds the part, so that callers get correct 1-based positions or 0.

Today findLast returns 0 when the part is longer than the text. Otherwise it returns text.lastIndexOf(part) + 1, which relies on lastIndexOf searching from the text's end. The comment there claims this matches trying every start from the right. That claim fails for a one-character part: starting at the end, Qt compares it against the terminating NUL of the buffer. So searching "&" for "\0" gives 2 instead of 0.

I'll start the search at text.size() - part.size(), where the last possible occurrence begins, so the compare never reaches past the end. That start is still the text's end for an empty part, and the empty case gets its own branch returning text.size() + 1, which keeps the existing expectations of 4 for "abc" and 1 for two empty strings. The size guard already keeps the start non-negative. Tests should pin down a lone NUL, a NUL as the last character of a longer part ("b\0" in "ab" gives 0), and a genuine embedded NUL ("\0" in "a\0b" gives 2).